Calls made through function pointers whose declarations list parameter types, such as a pointer taking a long or an array of pointers taking two ints, need to work and stay covered. Arguments should be passed at the declared widths, and both the plain and the dereferenced call forms should give correct results.

The kPrograms table runs small marked programs and compares the MARK slots with expected values. Its nearby cases cover calls that take or return structures, but none calls through a function pointer whose declarator carries a parameter list. That path probably needs the call site to take the parameter types from the pointer's type rather than from a named function, so that a long argument is pushed at long width. Whether the declarator parser and the call code already do this still needs a check. If they do not, they have to change along with the test.

I'm adding a case that pins down four things. The first is a long return through lfn, stored at 0xC100 as the 32-bit value 140000, expected as 0x22E0 and 0x0002 in the first two slots. The second is an array of pointers, ops[2], assigned at index 1. The third is the plain call ops[1](10, 4), which gives 6. The fourth is the explicit (*ops[1])(3, 10), whose negative result is expected as 0xFFF9. Using 70000L means a truncated long would change the result.